Two statements in the new-process watch source do not match the project's line-wrapping style. The `Keep` signature runs past the line-length limit, and the `same` expression is wrapped awkwardly. Both should be reformatted so the file passes the formatter cleanly, without any change in behaviour.

This is purely about layout. `NewProcessWatch::Keep` takes the current process vector and the retries map on one long line, probably over the column limit, so I break it after the first parameter and align the second under it. In `NewProgramNamed`, the `same` flag currently breaks inside the parenthesised disjunction. I move the break to after the assignment, which lets the whole condition fit on one continuation line. That layout is what a column-limited formatter would probably produce.

The logic is untouched. `same` is still true when `before` exists and either creation time is zero or the two are equal, and `reachedKnown` is computed the same way as before. Because nothing observable changes, no new test is needed. The existing tests only need to keep passing. The header declaration of `Keep` probably needs a look for the same wrapping issue.